When sonvela-cli cannot find a unit, it prints only "no unit found" and exits. It does not say why. The link may have been a serial port that could not be opened, a TCP host that refused the connection, or a unit that never answered the handshake. Users have to guess. The failure message should name what went wrong on the link that was tried, or on each link if several were tried. Progress lines should show the stage and the serial port being tried. A TCP-only connect with no host should fail plainly instead of quietly searching for a gateway.

Today Connect builds its progress line from search.Status() plus the progress count. In the serial stage that status glues the port straight onto "Com search", so users see "Com search/dev/ttyUSB0". A NotFound result always ends in the fixed text "no unit found". The search object now keeps a list of per-link failures, cleared when a search starts, and exposes StageName() and CurrentPort() separately. So I can build the line as the stage, then a space and the port when there is one, then the progress. In the serial stage CurrentPort() is empty once the index passes the last port. I skip those ticks so no bare "Com search" line appears between the last port and the next stage.

For the not-found message, a single failure reads best on its own, e.g. "the unit at 127.0.0.1:N did not answer the handshake". Several failures get joined after "no unit found: ", separated by semicolons. An empty list keeps the old text. I put this in a small local helper rather than in the search class, because the wording belongs to the CLI.

The TCP-only case needs a guard placed before the serial-port enumeration. If USB and serial are off, network is on, and the address is empty, the code comment says the search would hunt for a gateway. That is not what the user asked for, so I fail early with kExitNoUnit and a "--tcp names no host" message.

Tests should pin the silent-unit case on both transports. stderr must end with the handshake line for the TCP address or the pty path. On the pty, the first progress line must read "Com search <path> (0/10)". A closed loopback port should probably yield a connection-refused line.